With the classic Office 2000 look, the bars, buttons and menus do not get the crisp 3-D edge of that era: white on the top and left, grey on the bottom and right. Checked menu items that carry an icon show no sign that they are checked. When the menu bar is docked on a side, its titles become a column of buttons, and each one shows a drop-down arrow, so it no longer reads as a menu title. The Office 2000 look should match its model, checked icons should stand out in every look, and docked menu titles should look like titles.

Today the Office 2000 Look draws its raised and sunken edges with Qt's outset and inset keywords on a single colour, such as "2px outset #D4D0C8", "1px outset #FFFFFF" and "1px inset #808080". Qt works out the light and dark sides from that one colour, so the result is probably washed out: an outset edge on white can hardly show a light side. I want to spell the edges out as "1px solid" with an explicit four-colour border-color, white/grey/grey/white for raised and the reverse for sunken. The menu frame gets a 2px edge with a darker #404040 for its shadow sides. Each string is dropped in after "border:" in the template, so the trailing "; border-color: …" becomes a second declaration. I still need to check that every placeholder that takes these strings sits in a border: position. Otherwise the text would break the rule. Two named constants keep the raised and sunken pairs from drifting apart.

The frame now switches to a column of QToolButtons with InstantPopup when the menu bar docks on a side. Qt draws a menu-indicator arrow on those buttons. I hide it only for popupMode="2", so toolbar buttons with popupMode="1" keep their arrow and split menu-button. For checked menu items with icons, I reuse the toolbar's checked background and border, which are probably %8 and %9. That way a checked icon is framed the same way a checked toolbar button is, in every look.

Tests should dock the bars on the left, right and bottom. On a side, the column of buttons must match the menu titles in text, order and InstantPopup mode, and the horizontal menu bar must come back when docked on top again. Screenshots of each look with menus open will cover check marks, radio marks and disabled items.